The registry layer accepts malformed key paths. A path with an empty element, such as a doubled or trailing backslash, passes the current check because only the length of each element is tested, and so does a path nested too deep. In the SQLite-backed store, such a path can create odd keys or reach one it should not. For example, a server registry whose instance-name copy failed ends up addressing the server key above every instance. Paths that break the registry's rules should name no key, so opening, creating or deleting them fails. Both back ends and the store should apply one shared set of limits.

Right now `RegistryStore::CreateKey` returns the existing key if `FindKey` finds one. Otherwise it asks `RegistryKey::PathFits`, which walks the path, resets a counter at each backslash and rejects only an element longer than 255 characters. An empty element, a leading or trailing backslash, and any depth all pass. Value names go through `RegistryKey::NameFits`, which treats null as the empty name and allows at most 16,383 characters. Names are converted with `ToUtf16`/`FromUtf16` from the old UTF-16 helper.

The limits live as statics on `RegistryKey`, but the store needs them too, and the class cannot reject bad paths at its own entry points without duplicating the walk. I'm moving the rule into a shared KeyPath header. `CheckKeyPath` reports which rule a path breaks as a `KeyPathProblem`, and `ValueNameFits` replaces `NameFits`. Both the native front end (`Open`, `Create`, `DeleteTree`) and the store use them. Growing `PathFits` in place would keep the SQLite store coupled to the class's header. Returning a reason rather than a bool also leaves room to report why a path was refused. The store keeps its own check in `CreateKey` anyway, because it is the call that inserts rows, and I don't want a future caller that skips the front end to build keys with empty names.

In the same pass I'm switching conversions to the Unicode module's `vesk_text::toUtf16`/`fromUtf16`. Statement binding now relies on that module to spot names carrying an unpaired surrogate and store them as a blob, because SQLite would turn such a name into U+FFFD. The conversions here must therefore pass lone surrogates through untouched rather than replacing them. I need to check that `toUtf16` on a `const wchar_t*` behaves that way. I'm also splitting the long insert-binding chain into two statements, which is only for readability.

Edge cases. A null value name must still count as the empty name, so `ValueNameFits(nullptr)` should return true as `NameFits` did. I still need to look at how `CheckKeyPath` treats a completely empty path. `CreateKey` consults `FindKey` before the check, so a malformed path must never match an existing row. The front-end guard makes that moot for `Open`, but the store alone relies on lookup behaviour. `ServerRegistry` has to stop skipping a null instance name: appending it leaves an empty element, so the path is rejected instead of silently addressing the parent.

Tests should cover these cases:
- Creating a path with a doubled backslash, a trailing backslash, an over-long element or excessive depth returns 0 and creates no rows.
- A 255-character element still works.
- A value name at 16,383 characters is accepted and one longer is refused.
- A name with a lone surrogate round-trips through `Set`, `Query` and enumeration unchanged.
- A `ServerRegistry` built from a null instance name reads only defaults and writes nothing.